On Windows, the Russian text that ztv-cli writes comes out garbled. This affects the help, usage errors, messages and progress lines. The output goes through the C runtime's stdio in UTF-8, and a console window does not render those bytes reliably. The progress line also depends on the "\033[K" escape to clear the rest of the line. Everything written to a console window should show correctly, the progress line should redraw cleanly, and nothing else should change. When stdout or stderr is redirected to a file or a pipe, for example a CSV export, the UTF-8 bytes must still arrive unchanged.

Right now main and SystemEnvironment write to stdout and stderr through StdioStream, or through plain fprintf and fputs, which means everything goes through the CRT as UTF-8. PrepareConsole sets code page 65001, but on a console window that still is not reliable for Cyrillic. Nothing handles the ANSI erase-line escape either, so the progress line can show stray escapes. The fix that holds up is to write to a console handle with WriteConsoleW in UTF-16. The conversion and the redraw logic go in a portable WindowsStream that sits on a small IWindowsOutput interface, so they can be tested anywhere. The Windows-only part shrinks to a handle wrapper. That means checking the handle with GetConsoleMode: if it succeeds the handle is a console and gets wide writes, and otherwise it is a file, pipe or NUL and gets WriteFile with the bytes unchanged.

A few edge cases need care. Before taking the OS handle I flush the FILE*, so anything already buffered by the CRT comes out first. If _get_osfhandle gives back INVALID_HANDLE_VALUE or null, as happens with no attached console, I fall back to StdioStream. Both write loops treat a zero-byte write as a failure so they cannot spin forever. They send the data in bounded chunks, 8192 wide characters per console write and 1 MiB per file write, and they continue after partial writes. The returned object has to keep the HandleOutput alive for as long as the WindowsStream that refers to it, so the two live together in one class.

Other places have to change to match. Console.h declares OpenStandardStream, and the POSIX build returns a StdioStream from it. SystemEnvironment holds unique_ptrs to the streams. main routes its usage error and help/version output, including the write-failure message, through the new stream. The tests should cover several things: UTF-8 to UTF-16 conversion, including surrogate pairs and U+FFFD for invalid, truncated, overlong and surrogate-encoded input; a console getting only wide writes; a file getting the exact bytes with escapes kept; and progress redraws that replace "\033[K" with blanks and never send an escape to the console.